The scrolling chart review lets an examiner print the current chart and nothing more. There is no way to hand the recording to other programs, which usually read EDF+. The review should let the examiner export the chart as an EDF+ file. They pick the file in a save dialog in the workstation's language. They are asked before an existing file is overwritten, and they get a confirmation or an error message afterwards. The folder used for the last export should be offered again for later reviews in the same run, so repeated exports don't mean navigating back each time.

Today the view's bottom row has only Print and Exit. ScrlResSteps bundles the injectable behaviour: the print steps, the timer factory and the help quitter. The `completed` function fills in desktop defaults for whatever a caller leaves empty. Exporting needs three more seams in that same struct. One is an information box for the success message. One is a file chooser that returns an empty string on cancel. The last is a remembered export folder. Putting them in ScrlResSteps keeps the view testable the same way printing is: tests can supply a fake chooser and a fake message box and never open real dialogs.

The chooser deliberately asks no overwrite question. The ".edf" suffix may be appended after the dialog returns, so only the window knows the final path. The window therefore asks once itself, using the ScrlResExportExists text. The folder is a shared_ptr to a path. The analyse command creates it once per installation, and each TfrmScrlRes it builds shares it. `completed` makes a fresh empty one only when none is given. I'll declare a free chooseEdfFile that takes core::Texts, so the default lambda can build a localized save dialog with the "*.edf" filter. That needs a forward declaration of Texts. exportEdf returns whether the file was written, which gives tests something direct to assert on.

Several other things have to change alongside. The button is cmdExportEdf, placed between Print and Exit, with its text, accessible name and hint set in applyTexts. The review text table gains the new ids. Tests should pin down several cases. Cancelling the chooser writes nothing and returns false. An existing file triggers the overwrite question, and declining it writes nothing. A missing suffix gets ".edf". Success shows the information box and updates the shared folder, so a second review proposes that folder. A write failure shows the error text and returns false.